The dump tool reads the item (.sim) file whole, whatever its size. A huge or wrong file can therefore take a lot of memory before it is rejected. Files larger than any item table the installer can produce should be refused up front, with a clear message, the same way the other tools refuse them.

Today leggi_sistemi calls platform.read_file on o.sim with no size cap. It prints its own "Impossibile leggere il file" message to stderr when the read fails, and otherwise hands the bytes to decodifica_elementi. The other readers (view, plot, diff, compile) now go through leggi_file in prepared_scripts.h. That helper takes a ceiling and a description, reads through read_file_up_to, and reports an oversize file via segnala_troppo_grande. This spot still reads the whole file and its messages differ from the rest.

I'll switch it to leggi_file with kMassimoElementi and nome_del_tipo(TipoFile::elementi), and include prepared_scripts.h. I won't keep a local read with a separate check afterwards, because that would still read the whole file. One thing changes besides the size limit: a read failure now goes through show_message instead of stderr, and that's probably fine. A test should feed a file just over kMassimoElementi and expect refusal, and one of exactly that size that gets past the read.